There is no undo for edits of the mapping rows, listening channels or Master Keyboard settings. A gesture learned from MIDI input can span many messages, and undoing it should take back the whole gesture in one step, not one message at a time. Users need to be able to recover from mistaken edits and learns.

Today the engine tracks a stroke with strokeCaptureActive, strokeRow and lastStrokeTime. handleIncomingEvent starts a stroke when a learning row receives its first message. learnClicked resets those three fields inline before it calls model.toggleLearning. From outside the engine, nothing can tell whether an incoming message began a new gesture or extended the current one. The session needs that distinction so that its undo steps coalesce per gesture. I'll add a gestureCount that increments where a stroke starts, exposed through getGestureCount. Each EditStep can then carry that count as its gesture id and merge only with a following step that has the same id.

The inline reset in learnClicked becomes endGesture, so it can be shared. The engine also gets a stopLearning that ends the gesture before calling model.stopLearning. That way a new learn, a stop, or an undo always begins a fresh gesture and never merges into a stale one. A counter is better than reading strokeRow, because consecutive gestures on the same row must stay separate steps. Tests should pin down three things: a second message in the same gesture leaves the count unchanged, and a new gesture increments it; after endGesture, the next message starts a new gesture; undo takes back a whole gesture in one step.